Several source and test files each define their own raw key-code constants, such as 27 for Escape and 13 for Enter, to compare against key events. These copies can drift apart and hide which key a number means. Every file should use one shared, named set of key codes.

In this file, configScreenKey compares keyCode against a local kEscape of 27 in an anonymous namespace. The power-screen code and the tests keep their own copies of Enter, Escape, Up, Down, Backspace and Delete. These are the same Flash-style codes the keyboard layer already deals in, so the duplicates add nothing and can silently disagree. I'll drop the local constant and compare against the Keyboard class's ESCAPE. I won't move the constant into a shared project header, because the fl keyboard header is the natural owner of those names.

The fl headers also seem to be moving away from pulling each other in through one umbrella include. So this file now includes Keyboard, FileSystem, Mouse, Sprite and Stage explicitly. The constructor, trial-loading and renderer test files get the same treatment. The value must remain 27, so the config-screen tests that press Escape should still save the config. The pause test, where Escape is ignored while paused, should still pass.